The safe byte-buffer readers have no test that feeds them hostile positions and sizes: small buffers, a position at or past the end, zero or negative read lengths. A read outside the given size would corrupt or leak memory without anyone noticing. I want a test that runs these cases under the sanitizer build and fails on any stray access.

The existing ByteBuffer tests check individual helpers such as stringLengthSafe on well-formed input. Nothing sweeps the combined readers (readLESafe, readFloatSafe, both forms of readStringSafe, readBytesSafe, compareStringSafe) across the awkward corner where the position is past the end or the buffer is empty. I size each buffer exactly, from 0 to 6 bytes, so any overrun falls outside the allocation, and I pass nullptr when the size is 0. The sanitizer build catches the overrun, so I don't need a hand-written canary.

The loops cover every start from 0 to size+2 and every n from -1 to 5. For readLESafe I also check that pos always moves by exactly n, even when the read runs short. That is probably the contract the callers rely on, and it is worth confirming against the implementation. readStringSafe must return no more than size characters. Since readBytesSafe and compareStringSafe take a count, I clamp negative n to 0 for them. Apart from pos and the length of the returned string, the test doesn't judge the values the readers return; otherwise it only checks that they stay inside the buffer.